Two plate-solution test files each carry their own identical helper that reads every card of a FITS primary header. Because the copies can drift apart, the tests should share one card reader, alongside the existing shared keyword reader.

Right now this test file defines its own `cards(path)` in its anonymous namespace. It opens the file with `ffopen`, gets the keyword count with `ffghsp`, reads each record with `ffgrec` until the count is reached or status goes non-zero, and closes with `ffclos`. Another test file has a byte-for-byte copy of it. This file already uses `vktest::read_double` from the shared header-value support header, so that header is where the card reader belongs. I'll move the function there as an inline `vktest::cards`, add `<vector>`, and note in its comment that an unreadable file gives an empty list.

In each test file I delete the local copy and add `using vktest::cards;` near the top of the anonymous namespace. That keeps existing unqualified calls, such as those feeding `has_card` and `card_name`, working unchanged. The other file also has to include the support header. I'm keeping the behaviour identical rather than changing error handling, so the existing assertions on cards still cover it and no new test is needed.